The BLE layer hands work to its io thread by queuing lambdas straight onto a context QObject. That depends on Qt's functor-based queued invocation, which some of the Qt releases we want to build against do not offer. The locking is also a mix of Qt mutex classes that we would rather not rely on here. The BLE platform code, covering the Qt backend, the simulator backend and the test fake, should build without those dependencies. Queued work must still run on the io thread in the order it was posted.

Today both the Qt platform and the simulator channel call QMetaObject::invokeMethod(context, lambda, Qt::QueuedConnection) to get a closure onto the io thread. Shared state is guarded everywhere with QMutex and QMutexLocker. This covers the platform singleton, the write result in writeAndWait, Pending replies, channel queues and connection callbacks. The mutexes are plain, non-recursive guards around short critical sections, so std::mutex with std::lock_guard is a direct swap and the locking behaviour stays the same.

For posting, I give the context its own type, BleThreadContext, with a post method. post pushes the closure onto a deque under a std::mutex and then queues a call to a "drain" method by name. Invoking by name is the older string-based path and takes no functor. The drain loop pops one item at a time under the lock and runs it with the lock released. That way a task can post more work, or take other locks, without deadlocking. Each post queues one drain, but a single drain empties the whole deque, so later drains may find nothing and just return. That is harmless, and FIFO order is kept either way. The channel's context member changes from QObject* to BleThreadContext*, and the Qt backend's write and close call context()->post. The header probably needs Q_OBJECT, drain declared as a slot or Q_INVOKABLE so the by-name call resolves, and the mutex and deque members. The context object must live on the io thread, and that still needs a look where it is created.

There is one edge case. If the context is destroyed with queued drains still pending, Qt drops them and any leftover closures never run. That matches how the direct lambda invocation behaved. Tests should check that posted closures run on the context's thread in posting order, including closures posted from several threads and from inside a running closure. They should also check that writeAndWait and the simulator's request/reply flow keep working on top of the new posting.